The package job is about to check the files the user picks before it builds anything. The config pack and the update script must be real gzipped tar archives, and a file that fails its check refuses the job. The CLI repack tests still write the placeholder text "pack" and "script" as the .tar.gz inputs. Once the checks exist, those tests would fail for the wrong reason. The fixtures need valid archive content.

The RepackCli fixture writes cfg.xml as "<config/>" and pack.tar.gz as the literal text "pack". ConfigPackWithProductsAndUpdateScript also writes script.tar.gz as "script". That was fine while the tool only copied these files into the package. With checks on the chosen files, the config pack and update script will probably be opened as gzip tar archives. A few bytes of text would then be reported as a bad archive, and these tests would no longer reach the repack behaviour they are meant to cover. The flow and UI test fixtures have the same placeholders and need the same fix.

I'll use SamplePack() from tests/support/pack_builder.h, the shared helper those tests also use. It gives a small valid archive, so every suite feeds the same well-formed input, and I don't need bytes checked into the repo or an inline archive per test. It fits both pack.tar.gz and script.tar.gz, since both roles are checked the same way. The assertion in these tests stays as it is: exit code 0 on a good repack. Bad archives get their own tests elsewhere, such as absolute members being refused.